When writing the data part of an acquisition, the MS and SIM sections are produced by two near-identical copies of the same steps. Any fix to one copy can silently miss the other. One shared path for both sections is wanted, with byte-identical output.

Today WriteDataPart checks whether the acquisition holds MS spectra, SIM spectra, or both. For each kind present it does the same three things. It writes a "StartDataSection" line when both kinds exist, calls WriteSection with that kind's search text, and drains the shared SpectrumBlockThread. The MS branch also writes a single-space separator line when both exist. The only real difference between the branches is the search text, so I want one local lambda that captures output, blocks, acquisition, scaling and both, and takes the search text as a parameter. A local lambda fits better than a new free function, because the shared state is all local and would otherwise have to be passed in.

The separator is the subtle part. I move it out of the MS branch and make it a standalone write guarded by both, placed between the two section calls. Since both implies ms, it still comes only after the MS section and before the SIM one, so the output order stays the same. A test should compare the written output for MS-only, SIM-only, both, and neither against the current output and expect no difference.